When the main frame starts, the chosen application look is saved through a separate workspace-settings helper rather than through the class library's own settings. The look should be stored in the same place where the library keeps its other state, so it stays consistent with that state.

Today CMainFrame::OnCreate reads the Theme parameter (default 4) and applies it with platform::SetVisualLook. It then calls kelvane::WriteWorkspaceInt with a hard-coded L"Workspace" section to store kApplicationLookBase + theme under ApplicationLook. That path runs outside the class library. The library probably keeps its own state, the look included, under its registry base, so the two can drift apart. I want the application to write through the library instead. The app's InitInstance sets the registry base to L"Workspace" right after the profile name is set. OnCreate can then call CWinAppEx::WriteInt and drop the workspace_settings include.

AfxGetApp() returns a plain CWinApp pointer, so I use dynamic_cast. If the app is not a CWinAppEx, the write is skipped and the look is still applied. The registry base has to be set before the frame is created. InitInstance sets it early, ahead of document template registration. A test should check that after startup ApplicationLook holds kApplicationLookBase + theme under the Workspace section of the app's profile.